When a footnote mark sits in a table cell, the RTF bands writer does not treat the note as standing outside the table. The note's paragraphs seem to pick up the cell's table properties, so the exported footnote can carry in-table paragraph and cell-end markers. A reader may then close the cell inside the note and misplace the table. Footnotes marked in cells should come out as plain notes. The cell should end after the note, the note text should appear once, and reading the RTF back should give the same one-row, two-column table with its cell text intact.

The writer already moves note paragraphs into a footnote group at their mark, and notesMoveIntoTheirGroups checks that for ordinary body text. A mark inside a QTextTable cell is a different case. The writer probably emits each paragraph with its table context, meaning \intbl on paragraphs inside a cell and \cell at a cell's end. If that state leaks into the note's paragraphs, the footnote group carries \intbl or even a \cell. An RTF reader would then close the marked cell inside the footnote, shift "Next cell" along, or break the table in two. The fix belongs in the writer: while it writes a note group, table paragraph state has to be suspended. After the group closes, the cell goes on and ends as usual.

I prefer to have the note ignore table state over the other option the code suggests, which is moving the note out of the table to after the row. That would put the footnote away from its mark. Readers expect the footnote group inline at the reference point, and the cell then ends with its own \cell. So right after the note group, the next thing should be \cell, because the mark comes at the end of "Marked cell". The marked cell's text needs its own paragraph properties put back after the note, if anything follows the mark.

The test builds a document with a paragraph before the table, a 1×2 table, and text in both cells. It adds a mark on "Marked cell" with a note paragraph "Cell note.". It then checks five things. The footnote group contains the note and no \intbl or \cell. The RTF contains the group immediately followed by \cell. The note text appears only once, so it is not also left as cell text. Read back through TRtfReader, the root frame has exactly one child frame, and it is a two-column table. Cell 0 starts with "Marked cell", since the mark or footnote reference may follow it, and cell 1 is exactly "Next cell".

Multi-paragraph notes in cells and nested tables probably need the same handling, so I want to check that the suspension covers every note paragraph and not just the first.